Previewing or printing a long rich-text document is slow today. Every page is laid out and recorded in full before anything can be shown, so a large text makes the user wait for all of it. Only the pages that are actually looked at or printed should pay the cost of drawing, and the split into pages should still be known at once, with the page count and the result of whether the text fits.

There is also a layout fault. When a footer, or the first page's header, is set on the same base line as the page number, the two overlap. The page number should always get a line of its own and stay on the paper.

Right now PrintRichEdit runs a loop that calls BeginDoc for the first page and NewPage for each later one. It builds one TRichTextPages from the metrics of the first recorded page. On every pass it calls RenderPage straight into the live canvas and then draws the page frame and the optional border. EndDoc closes things off at the end. So every page is fully drawn into a TPagePicture before the preview can show any of them. RenderPage does the cutting and the drawing in one step, which means there is no way to find out where page breaks fall without also paying to draw each page.

The paginator can now answer these two questions separately. CutPage returns a TPageCut using only the layout, and DrawPage draws a cut afterward. My plan is to cut every page up front. Each cut and its page number get stored in a pending list, and pages_ gets a null entry for each page. The TPageCut carries NextChar, so the existing stopping rule still works as before: stop when there is no progress or the end of the text is reached, and set fits to false on -1. GetPage then records the page the first time it is asked for. GetPage is const, so it needs a const_cast to fill in the entry. The result does not depend on when the page is recorded, so the laziness cannot be seen from outside. PrintRange has to go through GetPage rather than reading pages_ directly, both for the PDF metrics and for the pages it draws. Any other direct reader of pages_ still needs checking.

The main risk is that a page recorded later must look the same as if it had been recorded during pagination. The user may change TextOptions, units or the printer between the two moments. For that reason I snapshot the body rect, options, metrics, offsets and the WithFrame flag into a Pagination struct. RecordPage swaps that snapshot into the printer while it draws, including forcing unInches, because DrawPageFrame and YToDevice depend on them. It then restores everything afterward through a guard, and that guard also puts back whatever canvas was open. I also considered re-running the old eager path on demand, but that would redo the layout and would break the promise that pages do not change. Because PrintRichEdit no longer goes through BeginDoc, it has to reset state itself: end the canvas, clear the pages and pagination, and re-read the device metrics. BeginDoc also has to drop any old pagination, so that a null entry is never paired with a stale cut. PrintRichEdit should still set PageUsed and send a paginating status for each page and a final status when done.

For the number overlap, DrawPageFrame currently draws the page number on footerY or headerY, whichever is chosen, no matter what else is there. I will work out the span that DrawLineText fills for the neighbouring text. With no ".new_row." marker, that span is one line ending at Y. With the marker, it starts 1.5 line heights above Y and has one line per row. The line height is 1.2 times the font height, the same as the drawing code uses. At the bottom, the number goes below the span if it still fits within PageHeight, and otherwise above it. At the top, it goes above the span if that stays at 0 or more, and otherwise below it. A neighbour that is empty once markers are stripped leaves the number where it was. The header only counts on page 1, since it is only drawn there.

Tests should place footers of two lines and one line, a footer near the paper's edge, and a two-line header. They should check on the first page's PDF words that "Page" does not overlap the footer or header words and stays within the paper height. They should check whether it falls beyond or before the lines, and that page 2 reads "Page 2". Existing pagination tests should keep passing, which confirms that lazy recording produces the same output.